The PAT and PMT builders each write out the same long PSI section header field by field: pointer_field, table_id, the syntax and reserved bits, a section_length placeholder, the table-id extension, version, current_next, section_number and last_section_number. Only the table_id and the extension value differ between them. Because the code is copied, a fix to one table can easily miss the other, and the raw bit writes are hard to check against the spec. I want both tables to share one definition of this header. The bytes they produce must not change.

Today makePAT and makePMT each open a VDWriter on the packet payload and write the same header sequence. First comes pointer_field 0, then the table_id (0 for PAT, 2 for PMT), then a 1 bit, then 3 in three bits. At that point they record w.bitPos so section_length can be filled in later, and they write 12 zero bits as a placeholder. After that come 16 bits of extension (transport_stream_id 0 in the PAT, program_number 1 in the PMT), 3 in two bits, version 0 in five bits, current_next 1, and two zero bytes for section_number and last_section_number. The two copies differ only in those two values and in what the length-position variable is called.

I'll move this into a file-local static helper that takes the writer, table id and id extension. It writes everything through last_section_number and returns the bit position where section_length goes. Returning that position is what lets each caller keep patching the length the way it does now, once the body and probably the CRC are written. The helper must not try to compute the length itself, because it doesn't know the body. I'm keeping it static in this file rather than putting it on the class, since only these two builders use it. The PES side gets a similar shared header setup at the same time, but that is separate code.

The writer is passed by reference, so the bit position carries on correctly into each table's body. The PAT goes on to its program loop (program 1, reserved bits, kPMTPID), and the PMT goes on to its reserved bits and kPCRPID. Casting tableId and idExtension to uint32_t matches the unsigned constants written before. Both values are small and non-negative, so nothing changes. I'll also give the anonymous bits short comments (section_syntax_indicator, version_number, and so on) so the helper reads against the spec.

A test should pin the PAT and PMT payload bytes, including the CRC, and show they are identical to what is produced now. It should also check that section_length lands at the returned position and covers the section correctly in both tables.